The Qt dialog host can only build edits, buttons and statics, so the Preferences and Conversions dialog cannot be shown on the Qt port. It needs checkboxes, a conversion drop-down, a group box and a read-only result field. It also needs Enter to trigger the button the template marks as default, which is not always OK.

Today the Qt host keeps maps of edits and buttons and hands them out through Edit and Button. The host interface is gaining CheckBox and ComboBox accessors, so this header has to declare both overrides. It also needs two more id-keyed maps for the new widget types, filled in BuildControls alongside the others. Group boxes only need to be placed, not looked up, so they get no map of their own. m_defaultId is hard-wired to IDOK, so the preferences template's default push button (IDCANCEL, labelled Speak Result) would be ignored and Enter would hit OK.

Hard-coding a different id would be wrong for the main dialog. Instead I start m_defaultId at zero and take the first control marked CS_DEFPUSHBUTTON. Only if none is found after BuildControls do I fall back to IDOK. The zero check matters because a button's focus callback also writes m_defaultId. Tests should show that Enter activates the template's default button when one exists and falls back to IDOK otherwise, and that CheckBox and ComboBox return null for unknown ids.